Staging a file into a file set currently gives the file its permissions and flushes it to disk before the call returns. A set of many files therefore waits on the device once per file, in turn, which makes large sets slow to save. Flushing should instead happen alongside the rest of the job, as batched folder saves already do. The process must still hold only a few descriptors at once, and each file must keep its old file's mode. When a flush fails, the warning should name the file that actually failed, even if it is an earlier one.

Today `ReplaceSet::stage` takes the written, closed temporary, gives it its permissions and flushes it, all before returning. If the flush fails, the temporary is removed and the set carries on with the others. Every file in a set costs one full wait on the device, and nothing overlaps. The batch path (`FolderSyncBatch`) already avoids this. Its files are flushed by the releaser thread, and `flush_staged` runs whatever the thread has not taken yet side by side. A set should get the same treatment.

I would rather not write a second copy of the side-by-side logic. I plan to pull the core of `flush_staged` out into a function that takes a list of jobs, each with a `Settling`, a descriptor and the permissions to apply. Both the batch and the set can then feed it. The set keeps the flushes it has not yet waited for, plus the errno and target of the first one that failed. `commit` waits for every flush before replacing anything, and it refuses if any flush failed, now or earlier. Deferring all flushing to commit would have been simpler. But then every staged file would hold a descriptor until the end, and a set of hundreds of files would run into the descriptor limit. The flushes need to run while staging is still going on. The number waiting at one time is capped (`MOST_SETTLING`; the header will say 64).

Several edge cases need care. A target staged twice replaces its earlier staging, so the earlier file's pending flush has to be dropped. I'll give `Settling` a `cancel` method for this. If the flush has not been taken, `cancel` marks it done without running it. If it is already running, `cancel` waits for it to finish. A child created by fork must flush every file itself, because anything the parent's thread took is never done in the child. Reporting also changes. A failed flush may belong to an earlier file than the one being committed, so `AtomicFile::commit` and `FileSet::commit` should name `failed()` when it is set and fall back to the old message otherwise.

In the tests, the two existing descriptor tests each lower `RLIMIT_NOFILE` by hand and restore it afterwards. The new test needs an `ASSERT` while the limit is lowered. A fatal assertion returns from the test body early and would skip the manual restore, leaving the limit low for every later test. So I'll move the lowering into a small scoped helper that restores the saved limit in its destructor. The helper takes the number of spare descriptors and reports whether `setrlimit` succeeded. I'll switch both older tests over to it as well.

The new test creates 300 files with mode 0640 and the text "old". It then stages a new content for each one with only 160 spare descriptors. Every stage must succeed, which shows the flushes release their descriptors as staging goes on rather than holding them until commit. Staging m7 a second time must also succeed, and the second text must win. After commit, the test checks several things:
- the result is 0;
- m299 holds "299";
- m7 holds "again" and m7.BAK holds "old";
- every 37th file still has mode 0640.

It then checks that the directory holds exactly the fixture's 4 entries plus 600, meaning 300 targets and 300 backups with no temporary left behind.

The batch tests should pass unchanged after the refactor, and that is their job here. The failure-naming path probably needs its own test using an unflushable file. That test is worth checking, or adding, once the set's flush error is in place.